The render thread reads the playback program by trying a lock the GUI thread also takes. Whenever the GUI thread happens to hold it (setting gain, looping, envelopes, new content, or starting playback), that audio cycle is dropped as silence, so ordinary edits can cause audible dropouts. I want the render thread to never go silent because of GUI activity. It should always see a whole, consistent program, and a seek should arrive together with the program it was requested with. A seek the render thread has not yet taken must also survive any program changes made after it.

Right now `renderCycle` calls `program.tryWith`. Under the lock it copies the whole `PlaybackProgram` and, if `pendingSeek_` is non-negative, clears `finished` and exchanges the seek out. If the lock is busy, it sets `*isSilence` and returns. So any GUI-side `program.with` that overlaps a cycle costs that cycle's audio. The cycle also holds its own copies of the program's shared pointers, which is why `retirement_.cycleCompleted()` has to wait until those copies are gone. The seek lives in a separate atomic that `play` sets inside the lock, so the pairing of content and position depends on that lock.

I'll replace the lock with immutable snapshots. Each snapshot bundles the program with the last requested seek and a seek serial. The GUI side builds a new one and swaps a raw pointer to it into an atomic. The render thread just loads that pointer and reads through a reference, with no copies, no refcount traffic and no way to fail. The previous snapshot goes through `retire`, so it is freed on the GUI thread only after a full render cycle has completed, and `render` already counts a cycle only after `renderCycle` returns. An atomic shared_ptr would be the obvious alternative, but I can't count on it being lock-free, and the retirement mechanism already covers lifetime. Publishing reads `current_` without synchronisation, so this probably assumes a single publishing thread, which I should confirm.

For the seek, a serial beats the -1 sentinel. A publish without a seek copies the current seek and serial forward, so a seek not yet taken survives later publishes. The render thread takes a seek when the serial differs from `takenSeekSerial_`. It clears `finished` and stores the position before it stores the serial with release. `pendingSeek` compares the two with acquire, and `isFinished` returns false while a seek is pending, so a taken seek never exposes a stale finished flag.

Everything else has to follow. The engine's `play` should build the full program and publish it with `from`. The setters and `replaceContent`/`setEnvelopes` should go through a read-modify-publish update rather than retiring content by hand. Readers should use a snapshot accessor, and `audiblePosition` needs a look too. Each change now retires a whole program, so the test allowing "less than 10" retired items needs re-deriving: three programs and a runtime in a round with a seek, otherwise two and one, which gives a bound of at most 10. The busy-lock silence test goes away. In its place, a test should hold a cycle mid-render, publish new content with a seek, and check that the new content never plays from the old position or the old content from the new one. It should also check that the seek survives a later publish. That needs the held renderer to be able to park between cycles.